When a slot's serial port is already open in another program, such as a terminal, the station treats the busy port as if the logger had failed. The try can be retried, counted in the tally, written to the run log and announced with a beep, even though nothing ever reached the logger. Instead, the tile should say the port is in use by another program, and nothing should be counted or retried against the logger. The station should wait until the port is free and then run the update as that logger's first try.

Today, when a lane's try ends, the slot's end handler works out whether the logger stays: the station is accepting, the logger was not swapped, and it is present. If the record allows a retry and `tryNumber` is below `kStationTries`, it bumps `tryNumber` and sets `dueMs` a retry pause ahead. Otherwise the result lands as a pass or failure. A port that fails to open because another program holds it goes through the same path. So a busy port uses up tries, shows up in the tally and results, and beeps, although the logger was never touched. The cause is simply that nothing distinguishes "busy" from a real failure. The record is being given a `portHeld` flag, filled from the opener's new `OpenError`, and the model has to act on it.

In the end handler, before the retry decision, I check `ended.record.portHeld && !swapped` and hand off to a new `Held(index, lane)`, then return. A swapped slot still takes the normal path, because the logger there is a different one. `Held` clears the tile's step, percent, exit status, final text, remark and advice. If the logger is already gone, it clears `held` and sets the slot Empty. Otherwise it sets `tile.held`, puts the slot back to Present, schedules `heldCheckMs` one `kStationRetryPauseMs` ahead, and calls `view_.PortHeld(index, lane)`. The lane goes along so the console view can forget it and print a remark. Nothing is logged as a result, nothing is counted, and `LoggerFailed` is not called.

I could reuse `dueMs`, but that mechanism is tied to retries. It increments `tryNumber`, is capped by `kStationTries`, and respects `slotPorts_->Probing`. A held port is not the logger's fault, so it gets its own `heldCheckMs`. In `Tick`, a slot with a due `heldCheckMs`, no lane, and the station accepting gets a cheap look via `PortFree`. If the port is free, `StartTry(i, slot.tryNumber)` runs with the unchanged try number, so the eventual result counts as a first try and not a retry. If not, the check moves another pause ahead. The loop then skips the `dueMs` handling for that slot on that tick.

`PortFree` opens the port with the settings' `makePortOpener`, or with a plain `PortFactory`, at `kBaudRate`, and lets it close at once without writing anything. Only `device_or_resource_busy` counts as held. Any other error lets the try go, so the real run reports it the usual way. That keeps the probe from inventing a second failure path. The include of the link header is probably needed for `Port` or `kBaudRate`.

Edge cases: `StartTry` must clear `tile.held` and `heldCheckMs` so a stale check does not fire mid-run. The removal path, which already drops any pending retry, must also reset `heldCheckMs` so an unplugged logger is not probed. A logger pulled during the held try itself is caught by the presence check in `Held`. `SlotTile` gains `held`, and the tooltip and spoken texts show "Port in use by another program" while the slot is Present and held.

A test should script two busy opens and then a logger that answers. While the port is held, it should pin down that the tile is Present and held, that the tooltip and spoken text mention "in use by another program", and that there are no results, no beeps and an empty tally. After one pause, nothing new should start and `PortHeld` should have fired only once. After the next pause, the update should pass as try one, with updated at 1 and failed and retried at 0.